Recovery after a killed or failed export can still harm the user's files or throw away finished work. On drives that keep no trustworthy inode or change time (FAT, exFAT, network shares), a user's file whose content happens to equal what the task wrote, such as an earlier export of the same list, can be mistaken for the task's file and moved or removed. When the disk fills just as a task settles, its finished files can be taken back. Large batch exports also wait for the disk once per file, so they get slower as they grow. All of this should stop.

Today, the next task and the clearing look at whatever a dead task left in its working folder. They decide whether a name's file is the task's own by its inode and change time. Where the file system keeps neither, they fall back to size and digest. The test helper nextTask can only simulate refused links, so the no-inode path is never exercised from the recovery side. Nothing measures how often the working folder syncs to disk.

The first gap is the fallback on inode-less file systems. If the user already has an x.txt whose bytes equal the task's list, size and digest match, and recovery cannot tell the two files apart. It must leave that file where it is, untouched, and tell the user nothing. This has to hold in several situations: the task was killed right after its file took the free name beside x.txt, with or without an earlier announce; a task that replaced x.txt was killed, and then the clearing was killed just after returning it; or the task was killed midway through undo. I want to cover hard links with stable inodes, hard links with no trusted inode, and refused links. To do that, nextTask needs an unstable flag that installs UnstableIdentity, in the same way refused installs RefusedNameCalls. KillingNameCalls already takes an unstable argument, and the kill points are "in:1", "any:1" and, for undo, "any:3". The probable fix in the production code is that recovery must not reclaim a name whose identity it cannot prove. It should rely on what the journal recorded before each step, not on content alone. That still needs a careful look in the recovery code.

The second gap is a full disk during settle. If the settled line cannot be written, the next task reads the journal as unfinished and takes back publications that actually succeeded. I will simulate the full disk with FileSizeLimit set to the journal's current size. The expected result is that settle returns true and x.txt and y.txt keep their new content even after the next task runs. Presumably settling should then remove the journal instead of appending to it. If the journal cannot be removed either, the task has genuinely failed. In that case settle must return false, and the next task must restore the user's x.txt and clear y.txt. The AppendOnly helper sets FS_APPEND_FL to force this case. That flag requires root and a cooperating file system, so the test skips when the flag cannot be set.

The clearing has the same weakness. If it takes a publication back and then has no room for its settled record, it must not leave a journal that still claims y.txt. Otherwise a y.txt the user writes later with the same list, on an inode-less drive, could be removed as if it were the task's. So clearAbandoned must return nothing, leave the folder empty, and the next task must leave the user's new y.txt alone.

The last gap is cost. In the recovery-time check, a step's change time is used as a fingerprint, and that probably led to a sync after every rename. The intended rule is that only the journal records wait for the disk: once before the first step of the batch, and again before the settled record is written. WorkingFolder::NameCalls gains a sync hook, which the test points at a counting fsync. The test announces count publications in one step, alternating between replacing a user's file and taking a free name, then settles. It then asserts that 40 publications cost exactly as many syncs as 2. The export tests check the same property from the outside, and the benchmark's batch mode times it, with the waits counted by running it under strace.

Finally, the nextTask default keeps the old callers unchanged. Refused takes priority over unstable, because refused links never have trusted inodes anyway.